The desk lamp's frayed cable in the office set is in the wrong place. Today it drops down behind the desk and runs along the floor to the wall socket. Its orange "bare copper" spot sits at an arbitrary point partway along that path, so nothing ties it to where the robot's hand reaches. The story has him grab the frayed cable at the desk. The cable should run forward from the lamp across the desktop and bend over the desk's front edge. The frayed spot should sit on that bend, at the shared layout point the animation uses for the grab, and the cable should then continue down to the floor and on to the socket.

Right now addOffice builds the cable with smoothPath. The control points start behind the lamp at lamp + (-6, 1, -6) and go further back by (-20, 2, -22). They then drop behind the desk at around d.z - s.z*0.5 and wander along the floor to the socket box at lamp.x + 130 near -L::kHallHalfZ. The orange sphere is placed at cable[cable.size()/2 + 4]. That is just an index into the smoothed output, so its position moves whenever the control points or the subdivision count change. It has no relation to anything the robot's animation knows about. The layout header is gaining kFrayedCable at (-1645, 76, -1099), which the animation can share, so the geometry should be anchored on that point.

I'll route the path from the lamp forward, toward +Z and the chair. It runs along the desktop at s.y + 0.9 so the tube lies on the surface instead of sinking into it. It reaches fray.z - 1, then bends over the edge to s.y - 5 at fray.z + 2.5 and falls to the floor a little in front of the desk. From there it follows the floor at 1.2 back to the same socket point as before. The sphere goes at fray + (0, 1, 0), a fixed offset that sits on the tube where it crests the edge. It no longer depends on an index, so it survives any retuning of the path. The socket box and its position are unchanged.

I need to check the edge cases. The lamp sits at z -1165, and kFrayedCable sits at z -1099, probably right at the front edge of the desk given its centre and depth. The floor run must not pass through the chair, which moves to z -1052, or through the desk legs. The mug and e-cigarette are also moving, and the cable shouldn't cross them either. A test or a visual check should confirm two things: that the copper sphere sits at kFrayedCable, and that the hand reaches that point when he grabs it.